The LibreOffice round-trip tests for XLS, XLSX, ODS and CSV each have their own copy of the code that finds soffice or libreoffice and runs a headless conversion. The copies have drifted: some report LibreOffice's error output when a conversion fails and others do not. I want one shared way to do this so the tests behave the same and failures are easy to diagnose.

In the XLS test, `SurvivesAConversionThroughLibreOffice` looks up `soffice` and falls back to `libreoffice`. Its `convert` lambda makes the output folder and starts a `QProcess` with a profile under the temp dir. It waits up to 240000 ms and returns true only on a zero exit. On failure the test learns nothing more than false. The same block appears in the XLSX, ODS and CSV tests. ODS asserts on the wait and the exit code separately and prints nothing. CSV also passes an `--infilter`.

So I'll put two inline helpers in the shared test header. `officeProgram()` does the lookup. `convertWithOffice()` makes the outdir, takes extra leading options such as the CSV import filter, and returns an empty string on success. Otherwise it returns "LibreOffice did not finish" or the process's stderr. Returning text rather than a bool lets every caller stream the failure into `ASSERT_TRUE`. The XLS lambda stays a lambda, so its two chained conversions still read well, and it just checks `isEmpty()`. The header needs QDir, QProcess and QStandardPaths, and the ODS file needs using-declarations. The tests themselves pin behaviour. They still skip when LibreOffice is missing and still compare the converted files.